After a game ends, a player cannot stop being matched with the same opponent again. The match card needs a "Never paired with them again" action. It should take two presses within about four seconds so it cannot fire by accident. Confirming it should block that opponent and end the match.

Today the card after a result offers only Rematch and Leave. I plan to add a press-twice confirmation. The first press records the time in the play state, and a second press before 3900 ms have passed sends a block message. The test's 4000 ms step lands just past that window, so that press should arm again and send nothing. Using a stored timestamp against the session clock keeps the check testable with the fake now(). A single-shot timer exists only to drop the armed caption on the card, so the visible window and the logic match. After blocking, a finished set continues as after a game, and a set still running leaves the match. In the test that means a last sent "leave" and one park. The armed time also has to be cleared in parkAndLeave.

The card gets a ghost button that is visible only when Rematch is shown and we are not in the lobby. Its text switches to "Press again to block" from a new facts field that the launcher wires up. The test should pin three things down: a press after the window re-arms instead of blocking, exactly one block message goes out, and a block in the middle of a set leaves and parks once.